The shell's main window depends on the application state and on one global, fixed command table. That ties the shell to every module and to app internals. I want the window to be handed the set of commands it should route page calls to. A command that throws should give its caller an error answer and not end the app.

Right now `create_main_window` takes an `AppStatePtr` and keeps it in the `Shell`. `on_message` looks commands up in the process-wide `command_table()` and passes that state into each `invoke`. So the shell header pulls in the app state header, and the table has to know every module's registration function and the state type. I want the window to take a `commands::CommandTable` by value, move it into the `Shell`, and call `s->table.find`/`invoke` with no state. The header comment should say that page calls go to the table and that it lives for the whole process.

The state then has to reach commands some other way. Each module binds the handles its commands need when it registers them, and `main` builds the table from `state` and moves it into the window. Since `bind` no longer gets state, async bodies have to keep their own copies of those handles. They can run after the table is gone, which is also why the spawned task copies the command name. Inside `invoke` I'm adding a barrier so that an exception while reading arguments or running the body becomes an "Errore interno" answer that is logged to stderr. The answer callback itself runs outside that barrier, so a throwing callback is never answered twice. Tests should check that a throwing sync or async body answers exactly once with that error, and that unknown names and bad arguments are still refused as before.